Every undo step in the paint document keeps a full copy of the whole canvas. A handful of small strokes on a large picture therefore costs a full bitmap per stroke. Memory grows with the number of undo levels times the canvas size, even when each edit touches only a few pixels. Undo history should cost roughly in proportion to what actually changed. It should also stay within a memory allowance, dropping the oldest history first when it would grow past that allowance. Undo and redo must still bring back the exact pixels and canvas size of each earlier state.

Today `handleUndoWithImageData` and `resizeToSize` both take `copyMainImageData()` together with a frame built from `drawableRect().size()`. They pass the two as a pair to `registerUndoStep`, which captures them by value in a lambda. When `restoreImageData` runs, it first records the present picture the same way, for redo. It then resizes the store to the saved frame size and calls `restoreMainImageFromData`. So each step is a whole image. The only limit is `setLevelsOfUndo`, which counts steps, not bytes. One level of a huge canvas costs the same as one level of a tiny one.

The cause is that a step is captured eagerly and in full, at the moment it opens. What I want is a recorder that keeps a checkpoint of the last picture it saw. Each new step becomes a record of what differs, in tiles. The catch is timing: while a step is open, the drawing that it has to undo has not happened yet. So a step is completed only when the next one begins. Until then its byte size is unknown and may grow after registration. I therefore make `SWUndoStep` a shared object owned jointly by the undo action and the recorder. `beginUndoStep` asks `m_undoRecorder->beginStep(m_dataSource->mainImage())`. Without a data source it returns an empty step, not null, so the caller never has to check.

The undo manager needs a byte budget, not just a level count. I register each action with a size callback, `step->byteSize()`, rather than a fixed number, because the number changes when the step completes. After every registration I call `trimToBudget()`. Opening this step just completed the previous one, and that step now reports its real size. The alternative, asking the step to copy everything up front so its size is known at once, is exactly the cost I am trying to remove. The budget itself comes from `platform::UndoManager::defaultByteBudget()` and is set in the constructor beside the level count.

There are edge cases. A step that never completed, or one with an empty size, must not be applied, so `restoreImageData` returns early in those cases. It still records the redo step first, as before. The resize path keeps its order: open the step before the resize and register it only if `resizeToSize` succeeds. The recorder has to cope with a canvas that changes size, where the step falls back to holding the whole picture. It also has to cope with a bitmap replaced by an equal copy behind its back. When the history is cleared, by a revert or on close, the recorder's checkpoint no longer corresponds to any step. So I connect to the manager's `changed` signal and call `m_undoRecorder->reset()` on `Change::Cleared`. The destructor already removes all actions. It must also disconnect, so the lambda does not reach into a half-destroyed document.

Elsewhere, the header's declarations of `restoreImageData` and `registerUndoStep` change to take the shared step. The header gains the new `m_undoRecorder` member. The undo manager grows `setByteBudget`, `trimToBudget`, `byteSize` and the two-argument `registerUndo`. The `handleUndoWithImageData` arguments are now unused, and callers probably still pass them; that needs a look.

The tests should pin down several things. Trimming drops the oldest steps first and never leaves a gap in the history. A single step larger than the budget still undoes. Steps that grow after registration are trimmed when `trimToBudget` is called. Redo steps are trimmed from the far end while the next redo is kept. For the recorder, the tests should check that every step restores its picture exactly across size changes and replaced bitmaps, in both shared and copied checkpoint modes. They should also check that a one-pixel change keeps about one tile.